When a number typed into the settings or calibration form is out of range or is not a number, the form says nothing. A clamped value just shows up changed, and a refused one just does not take. Worse, a refused setting still gets a write prepared, unless it is a state-of-charge entry. Users should be told, in their chosen language, whether the value was taken, clamped to the range, or refused and left unchanged. A refused entry should send nothing. A decimal comma should count as the point.

Today commitSetting returns three flags and drops whatever applyEntry learned about the entry. It also arms the write whenever the entry was accepted or the setting's entry rule is not StateOfCharge. So a refused number on most settings still goes through prepareSettingWrite, and the image's value would be sent anyway. commitCalibration returns a bare optional int, so the caller cannot say why nothing was stored.

I want both commit functions to pass back what the entry became. commitSetting gains an outcome field in SettingCommit, and commitCalibration returns the CalibrationEntry that the store functions now produce. Both take the display language, so the text comes out in the user's language. I am not rebuilding the messages in the form. A refused setting now returns early, with neither write nor redraw. The StateOfCharge special case folds into that one rule, and an accepted entry always arms. Settings that take no number keep their old path and carry an empty outcome. The store functions default language to 0 so existing callers need not pass it. Every place that builds or reads SettingCommit, and the form that shows the message, probably still needs a look. Tests should pin several things. "260" for a gain clamps to 31 instead of being refused. "-3,0" stores -3, while "2.5" is refused. The clamped and refused messages come out in English, German and French, and an accepted value produces an empty message.